The report preview always opens at a fixed 980 x 760, wherever it lands. On a small desktop such as 1366 x 768, especially one with a panel or task bar, the title bar or the bottom of the window ends up off screen. The page's bottom and the scroll bar's last arrow are then out of reach. A preview the user has dragged half off the screen comes back there the next time a report is shown. The preview should fit the screen it opens on, frame and title bar included, and stay at full size where there is room.

Today the preview window calls resize(980, 760) once in its constructor and never reconsiders its size. It is made on first use and only hidden between runs, so whatever size and place it has stay as they are. Nothing checks the screen's available geometry, and nothing accounts for the frame the window manager draws around it. That frame is why the title bar can sit above the top of the screen or the bottom under a panel, even when the inside alone would fit.

I want to fit the window whenever it is shown non-spontaneously, by overriding showEvent and calling a fitScreen helper. On the first showing, fitScreen picks the screen of the active window, since that is where the user works, and centres the preview there, smaller where 980 x 760 does not fit. On later showings it keeps the place and size the user left, nudged back inside the screen, and an m_placed flag tells the two cases apart. The frame is the hard part. The window system reports frameMargins only once it has framed the shown window. Before that I borrow the margins of the program's other visible, non-fullscreen windows, starting with the one in front. After that I watch Move, Resize and UpdateRequest in event(), and fit again when the real frame differs from the one last used, which m_fittedFrame remembers. I fit the whole frame into the room rather than only the client area, because the bug is about the title bar.

Tests cannot change the real desktop, so I add a static setScreenArea hook. It swaps the function that gives a screen's usable area and returns the old one, so a test can restore it. The test should cover 1366 x 768 and 1920 x 1080 desktops, with panels at the top and bottom and a screen offset to the right of another. It should check four things: the frame geometry lies inside the area, the size is 980 x 760 bounded by the area less the frame, the page area is fully on screen, and after a move half off-screen, hide and re-show, the window is back inside at that size.